When a data set is saved under a new name, only its synchronous table is written. Reopening the point editor then finds none of the set's point files on disk and loads the default set instead. That silently overwrites the point data the run is holding, including edits the user made before Save As. Opening a set from the menu with some axis files missing also reports each missing file separately.

Wanted: files that are not found leave the run's point data as it is. The user gets one message that names the missing files and says Save will create them. Save then writes the data the run held.

Today `FormKAV::OpenPointTable` checks `editors::KavDataSetOnDisk(BaseFileName)`. When that check fails, it opens `DataFolder() + "/default"` in place of the set, so every point word the run holds is replaced by the defaults. `mnuOpen_Click` takes a different path: it calls `axisdata::OpenKavDataSet` on the chosen set directly, and a missing file comes back as a reader failure such as "Axis Number1:  file isn't exist." The two entry points therefore disagree. The point-editor path loses data: after Save As has written only the table, the next time the user opens the editor they see defaults, not their edits.

I want both entry points to go through one local helper that calls `editors::OpenEditorDataSet` with the set's base name and the default set, and warns once with whatever message comes back. Patching each caller separately would keep the two behaviours drifting apart. For a set with missing files, the new routine should probably leave the in-memory words untouched and collect the missing names into a single sentence. That sentence names the folder and says Save will create the files. I still need to check what the default path argument is used for, probably filling a fresh set. A file that exists but cannot be read should still be reported, not counted as missing.

In the tests, the Save As case that opens a set with only `other1.EEP` absent now expects the grouped message naming `other1.EEP`, not the per-axis reader text. A new test covers the data-loss case. It types 4321 into the first cell, saves, closes, and saves the table as `foo.zel`. It then reopens the editor and checks three things: the cell and `PointWord(0, 0, kPCMD)` still hold 0x4321, and exactly one message lists `foo0.EEP, foo1.EEP, foo.XEP`. Finally it saves and confirms no further message appears. It then clears the word and confirms that reading `foo0.EEP` restores 0x4321, which shows that Save wrote what the run held.